The Qt and headless backends each carry their own copy of the rule for which character a Ctrl chord types. These copies can drift apart, so a script run headless may not match the real app. Both backends should share one definition of the Ctrl-chord characters so they cannot diverge.

In the Qt TypedText, a Ctrl chord without Alt has its own rule today. Qt::Key_A through Key_Z give control codes 1 to 26, Return or Enter gives 10, Backspace gives 127, and anything else gives nothing. The headless CharOfKey repeats the same rule against virtual keys. The two can already differ: Qt accepts Key_Enter as well as Key_Return, while the headless side checks only vk::kReturn. I want one shared function, CtrlCharacterOf, that takes a virtual key. That means Qt first turns the event into a virtual key with VirtualKeyOf rather than testing Qt key codes. The backends then agree because they use the same function, not because each one is kept in step by hand.

The shared result is a uint32_t, and 0 means no character. On the Qt side I narrow it to char16_t for a QChar, which is fine because control codes are small. Delete is still handled first, and Ctrl with Alt still falls through to event.text(). I still need to check that VirtualKeyOf maps both Enter keys to the return key. A test should pin down Ctrl+A giving 1, Ctrl+Z giving 26, Ctrl+Return giving 10, Ctrl+Backspace giving 127, and an unmapped key giving nothing, with the same results in both backends.